Folder names in the folder list, like file names elsewhere, are shown with bidirectional controls, line breaks and invisible characters acting on the text. A name can look reordered, span lines or draw over its neighbours, for example "abc<RLO>gnp.jpg" passing for "abcgpj.png". Every place that shows a name or text read from a file should show it for what it is: hidden characters visible, stored order kept, extension at the right end. The stored name must still be used to open the entry.

Right now `FolderList::addEntry` builds the label from indentation plus `NativeName::Display(label)`. That only turns escaped non-UTF-8 bytes into something printable. Bidirectional controls, line and paragraph separators, zero-width characters and huge piles of combining marks pass straight into the item text. The same display call appears in the file list, the frame buttons, the enlarged view caption and the info panel, so the fix should be one shared display routine, `ShownText::Of`, rather than patching each widget. It replaces such characters with U+FFFD. It wraps right-to-left text in a left-to-right isolate. It caps combining marks per character. Undecodable bytes still show as before. The entry keeps the raw `path` in `PathRole`, so opening is unaffected and only the visible text changes.

A test should check each bidi control, other control and invisible characters, ordinary emoji and accents left alone, the RTL isolate, and the mark bound. It should also check that the file and folder lists show the cleaned form while still holding the stored name.